A document's save state is a bare number. Its meaning lives only in a comment next to the field: 0 is never saved, 1 is saved and unchanged, 2 is changed since. Code that edits a document, reads or writes a T58 file, or decides whether to ask "save before closing?" compares and assigns these raw values. The tests do the same. That is easy to get wrong and hard to read. The three states should have names that the compiler knows, and every place that sets or checks the state should use them. Behaviour must stay exactly as it is.

Today `Document::iSaved` is a `qint16` that starts at 0, and the field's comment is the only place its values are explained. `EditTitle` and `EditNotes` set it to 2 unless it is 0. `MeasToStruct` moves 1 to 2. `t58Format` and the device form of `t58FormatOpen` set it to 1 on success. `frmMain::ConfirmCloseDocument` asks the save question when the value is 0 or 2. A reader has to keep that mapping in their head, and a stray 3 or a swapped 1 and 2 would compile without complaint.

I'll add a `Saved` namespace in the document header holding an unscoped `State` enum. It uses `qint16` as its underlying type and has the same values: `kNever` = 0, `kUnchanged` = 1, `kChanged` = 2. Then I'll retype `iSaved` as `Saved::State`, defaulting to `kNever`. An `enum class` would be stricter, but plain `Saved::kChanged` reads well in the tests. Keeping the underlying type and numeric values means nothing that stores or compares the number changes meaning. A boolean pair such as "has a file" and "is dirty" is the other shape the code hints at. But the close check tests the never-saved and changed states together, and `MeasToStruct` deliberately leaves a never-saved document alone. Three explicit states match the logic as it stands.

The edit paths, the `MeasToStruct` transition, both T58 success paths, the close confirmation and the header comments in the T58 file API all need to use the names. Any remaining integer assignment to `iSaved` elsewhere in the project probably stops compiling, because an int no longer converts implicitly to the enum. That is useful: the build finds anything I miss, and other writers of `iSaved` still need a look. While I am in frmMain and the T58 code, I'll also switch their hard-coded message strings, such as "Invalid File" and "Cannot Savefile", to shared `MessageKeys` constants.

The tests should pin the transitions with the names rather than change them. Reading the example file leaves the document unchanged. Writing it byte for byte turns never-saved into unchanged. A successful save replaces changed with unchanged. An interrupted save or a device that refuses the bytes leaves it changed. Exports leave changed alone. Editing a never-saved document keeps it never-saved, and setting the same title does nothing. `MeasToStruct` moves unchanged to changed. Because the numeric values are kept, these tests check the same facts as before.